When printing all system files while the open board file has unsaved changes, answering "No" to the question cancels the whole print, so the user can only print by saving. "No" should instead print every board file as it is on disk, dropping the unsaved changes, just as a print with nothing to ask does. The print also calls itself "Print To File Complete" even when no report was written. It should then list the boards that got no report and not claim success. Without these fixes users either cannot print or are told a failed print succeeded.

Today `Printjob::confirmUnsavedChanges` asks a Yes/No question when `boardHasUnsavedChanges` finds the record array differs from the open file. Any answer other than Yes returns false, and `printAllBoards` stops. The existing test `AllFilesAskBeforeDroppingUnsavedChanges` pins that down: after No, the output folder is empty, the open board is still board 2, and the change is kept in `dbdata`. I want No to mean "print without my changes". So the function returns true on No, and Yes still returns the result of `dbsave()`. The question text also has to say this, so it becomes "Save them before printing all system files?", with a note that No prints without them and the changes are lost.

I rewrite the No half of the test to print `allfiles` with `printholiday`, so the held-back holiday month would show in the output. Two messages are expected: the unsaved-changes question with YesNo buttons, then "Print To File Complete". I loop over the shown messages to check the buttons only on the question. Three report files are expected. `job0_board2.txt` must not contain the "12" month line, board 2 on disk must be byte-identical to before, and the open board ends up as board 3, because the print walks every file. The Yes half then needs board 2 reopened and the change made again before it runs, since the No print switched away and dropped the change.

The second gap is the final message. `printAllBoards` collects `notWritten`, but it has no count of reports that actually got written. I count successful `printdat()` calls in `written`. With that count, the closing message can probably report only the failures when nothing was written, instead of also claiming completion. To test this without touching permissions, I create directories at `job1_board1.txt` through `job1_board3.txt` so every write fails. The last message must then be exactly the "No Report Was Written For:" list of the three boards, joined with CRLF, and "Print To File Complete" must not appear at all.

Around this, other parts change too. Unit texts that Sensor Setup reads from the board should no longer count as unsaved changes. A `unitsTyped` flag set on `textEdited` gates the `unitlog` comparison. A print right after New Job, when `filcount()` is below 1, now stops early with a critical message instead of running. Those cases get their own tests elsewhere. In this file I keep to the No semantics and the no-report message.